When a log line arrives, the window's log sink queues a flush that is tied only to the sink, not to the window. If the window closes while the sink lives on, that flush can still write into log boxes that no longer exist. Flushes should be dropped once the window is gone, as other window-thread work already is meant to be.

Right now post_flush hands a lambda holding a weak_ptr to the sink to QCoreApplication::instance() as a queued call, and flush runs whenever the sink is still alive. Nothing checks the window. The boxes_ entries are plain widget pointers taken in the constructor, so a sink that outlives its window can reach freed widgets. The same queued-call pattern is repeated across the GUI: MainWindow's post with its Guard, the timer host, the UI seam and the exit signals. I want one shared way to post work to the window thread that drops the task when its target object is gone, and the sink should use it like the rest.

The sink needs to know its window. I take it from whichever box is non-null, and fall back to nullptr when both are null. That means a new member in the header, and I still need to check what posting against a null target does. Once the post is tied to the window's lifetime, the sink can hold a shared_from_this instead of a weak_ptr. A pending flush then keeps the sink alive until it runs, instead of being lost when the last outside owner lets go.

A test should pin down two cases. First, destroy the window with a flush still queued: the queued flush must not touch the boxes. Second, keep the window alive and drop every outside reference to the sink: the queued flush must still run.